The helper executables that the tests spawn as child processes now build into per-area subfolders under the tests build directory, for example a datastore folder and a db folder. The tests still launch them from the old flat location. They therefore fail to start the child, or run a stale copy. The tests need to find the helpers where the build now puts them.

Inicia and the AReadOnlyProgramFolderCannotTakeTheDataFolder test both start datastore_start_child. They build its path from TRAMELA_BINARY_DIR plus "/tests/datastore_start_child". The helper now probably lands in a datastore subdirectory of the tests build output, so that path no longer points at it. Inicia copes with a child that never finishes within 120000 ms by killing it. The read-only test asserts on waitForFinished instead of killing the child. A missing binary shows up as a confusing start failure, not a clear message. The fix is to point both call sites at "/tests/datastore/datastore_start_child". I do not move the executable back to the flat folder, because the layout change is what is wanted.

The power-cut test has the same problem: RunChild has to use "/tests/db/db_powercut_child". The build rules that set the helpers' output directory should still get a look to confirm these exact subfolder names. I should also check for any other test that spawns a helper by path. The tests already cover this. Once the paths are right, the child processes start and the existing expectations on their output pin it down, such as the "não foi possível criar a pasta" message.